When a script opens a file on the HugeTextFile object with a very large BufferSize, the object tries to honour whatever size is asked for. That can exhaust memory or fail badly. Buffer size should be capped at 16 MiB, and the documented behaviour should say so, so callers know what to expect.

The open routine documented on HugeTextFile takes a BufferSize. Today that size is made even, with an odd size losing one byte, and it must leave at least 2 bytes. Nothing bounds it from above, so a careless or hostile script value becomes a huge allocation. I want a ceiling of 16 MiB. Any request above it is quietly clamped rather than rejected. That keeps existing scripts working: they simply get a smaller buffer, which should only affect throughput, not results.

The clamp has to be applied where the size is normalised. It should come after the even-rounding and the minimum check, and the limit must itself be even so the UTF-16 alignment still holds. The comment needs to state the cap. Tests should cover a size just over 16 MiB, a very large size, and exactly 16 MiB, and confirm that reads and writes across buffer boundaries still give identical output.